The module's last-error code is shared by the whole process, so one thread's failure can overwrite the error another thread is about to read. Each caller should see only its own error. A pending read should also wait indefinitely by default, and tests that change the read time-out need a way to restore that default.

Right now the header describes the last-error code as process-wide state, next to the read time-out and the discovery folder. With several threads calling into the module, LastError can return a code that a different thread set, so I want the error to be per calling thread. The time-out and folder stay process-wide, and the header's opening comment should say so. In the implementation this probably means making the stored error thread-local. I need to check that every SetLastError call happens on the thread whose caller reads the error.

ReadTimeoutNs is documented only as the idle gap in nanoseconds that ends a read. It says nothing about a default or about never timing out. I am making 0 the default and having it mean "never". I could add a separate reset hook, but it is simpler to let SetReadTimeoutNs treat 0 or any negative value as "restore the default", so the read loop only has to handle a single "no deadline" case. The read code probably needs a look to make sure 0 skips the deadline instead of expiring at once. Tests should check three things: an error set on one thread is not visible from another, ReadTimeoutNs is 0 before any change, and a negative argument brings it back to 0.